Committing a zip archive's marker file and saving a settings hive both replace a file by writing a temporary copy beside it and renaming it into place. Each does this in its own way. The marker commit truncates and reuses whatever is already at its ".next" name. The settings hive creates its temporary fresh and syncs the file and its folder. I want one shared way of replacing a file atomically, used by both, so the two cannot drift apart. The marker commit must keep its current error reports: the marker's path when the rename fails, a disk-full error when the disk fills, and the temporary's path otherwise.

Today `Zip::CommitToMarker` calls `WriteMarkerFile(folder, next, false)`. That serializes the directory with a magic and CRC, opens the ".next" file through `OpenOwnFile` with `O_WRONLY | O_CREAT | O_TRUNC`, and writes it out without syncing. Then `Disk().RenameAt` renames it over the marker, and if that fails the code unlinks the temporary and throws `FileException(MarkerPath(path_))`. `SettingsHive::SetValue` does its own version. It unlinks any leftover ".tmp", opens it with `O_EXCL | O_NOFOLLOW`, takes ownership, sets the mode, writes in a loop, fsyncs and fstats, closes, renames, and finally syncs the folder. These are the same operation written twice with different rules, and I want them served by one helper.

The helper works on a folder descriptor, a target name, a temporary name, the bytes, and options. The options are durability, mode, a prepare callback and a stat-out pointer. It reports which stage failed and leaves errno set. For the marker I set `durable = false`, because the old call passed `sync = false` and I don't want to add fsyncs to every commit. The settings hive keeps durability. Its ownership and chmod move into `prepare`, and `written` still feeds the identity check against the placed file, so the cache logic stays as it is. It now opens the folder itself with `O_RDONLY | O_DIRECTORY`, falling back to `O_PATH` on `EACCES`. In that case the folder sync has to be skipped, and I need to check that the helper does skip it.

`WriteMarkerFile` stays, because the `sync` variant probably has other callers, but I split its body so the byte building and the path naming can be shared. `MarkerBytes` returns the serialized marker, and `PathBeside` gives the path of a name next to the archive, falling back to `MarkerPath`.

For edge cases, the old path never checked the folder. Now, if `folder.IsOpen()` is false, I set errno from `folder.Error()`, or `EBADF` when that is zero, and throw with the temporary's path. Error mapping has to match the old reports. A rename failure reports `MarkerPath(path_)`. A write failure that `IsDiskFull` recognizes becomes `DiskFullException(path_)`, and I should confirm that `WriteMarkerFile` reported disk full the same way. Anything else reports the ".next" path. I capture errno before `SetLastErrorFromErrno`. On any failure `markerWritten_` and `freedSinceFlush_` stay untouched, which matters because freed space must not be reused before a marker lands. I also need to confirm that the helper removes the temporary on failure, as the old code did after a failed rename.

Tests should pin down four things. A failed rename throws `FileException` naming the marker and leaves no ".next" behind. A full disk during the write throws `DiskFullException`. A closed folder throws without touching disk. A successful commit produces a marker whose CRC verifies. For settings, tests should check that mode and owner still apply, that the cache is stored only when the placed inode matches, and that no ".tmp" is left after a failure.